Content digests, hex text and kept-beside file names are each worked out in several places with slightly different rules. In particular, the library's search for kept copies beside a linked notebook's real file recognises names by its own prefix test. That test can disagree with how kept names are actually parsed, for example when the target's name contains ".changed-". I want a single digest and a single kept-name rule used everywhere, so that both sides always agree.

Today copyIdOf builds each half of a copy's id with a ContentHasher seeded by the half index, combining the source Uuid and the bytes. The file digest elsewhere is now a shared ContentDigest that takes the total length up front and is fed in pieces. So I view the Uuid's sixteen bytes as a string_view, size the digest as those bytes plus the content, and add both. I seed with half + 1, so both halves get distinct nonzero seeds; probably that also keeps either from matching a plain unseeded digest. The ids this gives almost surely differ from the old hasher's. Whether anything stores copy ids and compares them across versions still needs a look. A test should pin down that copyIdOf is deterministic, that its two halves differ, and that the version-8 bits are set.

keptBesideLinks builds a prefix from the resolved target's filename plus ".changed-", then also requires isKeptName. That check uses find for the first ".json.changed-" and needs the json suffix. A target whose own name contains that mark would be tested at the wrong spot. keptFrom searches from the right and returns the name a kept file was kept beside. Comparing that name to to.filename() uses the one rule keptName's side relies on. The header still declares isKeptName, so I should check whether any caller still needs it. Tests should cover a target name containing ".changed-", numbered "-2" suffixes, and a stray file that merely starts with the prefix.